Today a Connection offers only one limit: a time-out on the whole transfer. That leaves callers stuck. A short limit cuts off large but healthy downloads. A long one leaves a request hanging for ages when the server stops sending, or when the peer vanishes without closing the socket (say, a power cut). There is also no separate bound on how long connecting may take, and no way for the application to cancel a request already in flight, for example at shutdown.

Wanted:
- A configurable connect limit.
- A guard that gives up only when no bytes move in either direction for a set span. It reports the same time-out code as today.
- A caller-supplied check that ends the transfer promptly, with a distinct, documented result.

Right now `performCurlRequest` only knows `timeout`. When it is set, the function applies it and sets `CURLOPT_NOSIGNAL`, then hands the handle to libcurl. The result mapping has three failure outcomes. `CURLE_OPERATION_TIMEDOUT` becomes code 28 with "Operation Timeout.". A certificate problem becomes 58 with libcurl's text. Everything else is -1 with "Failed to query.". Nothing in between lets a caller tell "slow but alive" from "dead". Nothing lets the caller stop a request early. At the end, `curl_easy_reset` wipes every option, so each new setting must be reapplied on every request.

I'll add three settings to the Connection: a connect time-out, a stall time-out and an abort check (a `std::function<bool()>`). The connect time-out maps straight onto `CURLOPT_CONNECTTIMEOUT`. Like the existing `timeout` handling, it also sets `CURLOPT_NOSIGNAL`, because signal-based DNS time-outs don't mix with it.

For stalls, the obvious option is libcurl's `CURLOPT_LOW_SPEED_LIMIT` of 1 byte/s over `CURLOPT_LOW_SPEED_TIME`, and I'll set that. But libcurl averages the low-speed check over a window of several seconds. A request whose few bytes all went out at once could then wait noticeably longer than asked. So I'll also install an xferinfo callback that watches `dlnow + ulnow`. Whenever the sum changes, it records the moment. Once it has stayed the same for `stallTimeout` seconds, it flags the watch as stalled and returns nonzero. Both mechanisms also catch a peer that silently disappeared while the socket still looks open, since no bytes move, but I'll turn on TCP keep-alive too. The idle time equals the stall time, and the probe interval is a third of it, at least 1.

The same callback polls the abort check first. libcurl invokes it at least about once a second, including while connecting. I'll only install it when a stall guard or an abort check exists, so an empty function costs nothing. The callback needs per-request state: byte count, timestamp, and stalled/aborted flags. I'll keep that in a small `Watch` struct on the Connection and reset it at the start of each request. The byte count starts at -1 so the first callback always records a baseline. The timestamps use a steady clock, so wall-clock jumps can't fake a stall.

When the callback returns nonzero, libcurl reports a callback abort, not a time-out. So the result mapping has to consult the watch flags. A stall, or libcurl's own `CURLE_OPERATION_TIMEDOUT` (which the low-speed limit produces), becomes 28 with "Operation Timeout.". An abort becomes -1 with "Transfer aborted.". The abort check runs before the stall check in the callback, so at most one flag is ever set. The header needs the new setters and their contract documented, and the `Response` comment should mention the new -1 body.

Tests should pin these down:
- A server that sends headers and then goes quiet yields 28 after roughly the stall span, not the full transfer time-out.
- A server that trickles bytes steadily past the stall span is not cut off.
- An abort check that turns true mid-request yields -1 and "Transfer aborted." promptly.
- Requests without these settings behave exactly as before.
- Settings apply to the second request too, despite the reset.